The test asserting that session-table preparation succeeds for every synthetic school preset has a line that runs past the project's line-length limit. The goal is code that passes the formatter and stays readable, with the assertion and its failure message behaving exactly as they do now.

In PresetsHaveTheirSizesAndLoadsThatFit, the assertion that PrepareSessionTable(PreparationCaller::NewSolution) returns 1 streams a diagnostic on failure: the text of the last row in errors_, or an empty string when there are no rows. The whole thing sits on one line, which is too long. Other long lines in this batch, such as a printf format string, validator messages and some school-maker helpers, get the same treatment, so I am matching that style. I break the line before the streaming operator and put the message on an indented continuation line.

I could move the message into a local string first. I prefer not to, because then it would be built on every run. Streamed into the assertion, it is only evaluated when the assertion fails, and the check for empty rows still keeps it from touching back() on an empty list. Nothing in the behaviour changes, so no new test is needed. The existing test should keep passing and still report the last error text when preparation fails.